The property page test suites assert details that are not part of the pages' intended contract: the exact set of interfaces a page refuses, E_NOTIMPL from Help and TranslateAccelerator, and similar specifics elsewhere. These incidental checks make the suites brittle. Trim them so the tests cover only the behaviour we mean to guarantee.

In the parameterised PageProtocolTest suite, AnswersOnlyItsOwnInterfaces creates a page for each parameter. It expects QueryInterface for IID_IUnknown to return S_OK and for IID_IAMovieSetup to return E_NOINTERFACE, and it expects Help(nullptr) and TranslateAccelerator(nullptr) to return E_NOTIMPL. Only the IUnknown answer is really part of the contract. The rest fixes whatever the pages happen to do today, so a page that later implements Help, or answers one more interface, would fail for no good reason. The same problem shows up in the video, power and registration suites, which are changing alongside this one.

I could relax the assertions, for example by accepting any failure code, but that still ties the test to behaviour we do not intend to promise. Removing the test is the cleaner choice. The neighbouring tests, TakesExactlyOneObject and ActivatesOnceWithAnObjectAndARectangle, stay as they are. Nothing new needs pinning. I still need to check whether IID_IAMovieSetup, or anything included for it, becomes unused in this file, and whether the remaining tests build and pass for every parameter.